With the workspace settings page open, a user can switch to another workspace folder. If the loaded workspace's file (B) was deleted from the old folder in the meantime, and the new folder already holds its own "B", the selector should not treat that file as the loaded workspace. The folder change should still go ahead and the new folder's B should be listed with its contents untouched. The user's unsaved state, which is still in memory, should carry on under a free name such as "B(1)" and be saved there on exit.

The test for changing the folder with the page open has four rows today: defaults only, another workspace, a namesake of the loaded workspace, and no settings file. Each row expects the selector to keep "B" as its current name, and each row except "no settings file" expects "LastWorkspaceOpened_Gorvan" to read "B" after exit. The volumeOfB helper always reads GORVAN_B.VXwork from a root. The old folder's B is expected to remain exactly when nothing moved. No row covers the case where the loaded workspace's file disappears before the move while the new folder has a file of the same name.

In that case the move finds no clash, because the old folder no longer has GORVAN_B.VXwork, so it carries everything over. The new folder's B then sits under the very name the console calls current. When the selector merges the new folder's listing, addListedWorkspaces only appends names it does not already show, so "B" is simply taken as the loaded workspace. saveTo writes straight to m_storage.filePath(name). The exit auto-save would therefore probably write the console's in-memory state over a file this console never wrote.

I see two other options and reject both. I could refuse the move as a clash, but nothing on disk actually clashes, and blocking a folder change over a file that is already gone would be confusing. I could load the new folder's B, but that would throw away the user's unsaved state. The test requires IN_volume to stay 13 and UpdataJson_signal never to fire. What is left is to rename the loaded workspace. Once its name points at a foreign file, it becomes unsaved state that needs a free name, and uniqueName gives "B(1)". This is the same suffix scheme the save-as test already expects. The rename has to happen both when listing new names and at save time in saveTo, because the foreign file can appear by either route. The combo's signals must be blocked during the rename so it does not trigger a reload. In loadWorkspace, a missing file should mark the current workspace unreadable, unless it is the made-up unsaved name. That way a file that only vanishes briefly is not auto-saved over when it returns.

I also need to keep the order right in addListedWorkspaces. It must take the storage listing first, then free the unsaved name, then compute what is shown. Otherwise "B" is never appended as a real row. The selector also needs to see that a file under the unsaved name exists before it decides the name is taken. Exactly how the loaded B ends up counted as unsaved once its file is gone still needs a look in the selector.

For the test, I add a bDeleted column and a current column. The four existing rows pass false and "B", and the new row passes the namesake listing, true and "B(1)". When bDeleted is set, the test removes the old folder's B after the page is visible. The old-file check becomes true only when nothing moved and nothing was deleted. volumeOfB reads the file named after current, so after exit it checks that the unsaved state landed in GORVAN_B(1).VXwork. The current-text, current-name and last-opened checks all compare against current.

Two new list checks pin down the rest. The rows must contain "B", and current must appear exactly once. For the existing rows, this also guards against "B" showing up twice after the merge. The existing final check still requires that what the new folder held is as it was, so the new folder's B keeps its bytes.